The key codes the game reacts to are spelled out as bare numbers in several places: the SDL key translation, the form's key handlers, the pad and touch repeat code, and the tests. Each place hard-codes 37 to 40 for the arrows, 90 for Z, and so on, and the repeat code and the tests keep their own private copies. Nothing ties these together, so a typo in one place would break input silently. The numbering the form's run time uses should be defined once, in a shared place, and every translator and handler should refer to it by name.

Today VirtualKeyCode turns an SDL keycode into the number the form run time expects. The arrows return 37, 38, 39 and 40, then backspace, tab, enter, the modifiers, escape and space return their own fixed values. A letter returns 65 plus its offset from SDLK_a, a digit returns 48 plus its offset from SDLK_0, and anything else returns 255. The Keysym overload falls back to the scancode for non-Latin layouts and uses 65 again. Form_KeyDown compares against the same literals, and the repeat code keeps its own kZ. This works, but the contract lives only in scattered numbers.

I'm putting named constants in the platform header, which every front already includes, and having each site include it. I'm not adding an enum class, because the handlers take a plain int KeyCode and the code does arithmetic on these values. The keys translator adds letter and digit offsets, the repeat code computes kKeyLeft plus an arrow index, and Form_KeyUp checks a range from kKeyLeft to kKeyDown. Plain int constants keep all of that working without casts. The range check and the arrow-index arithmetic depend on the arrows being consecutive from left to down, and the values keep that.

Every value must stay exactly as it is. The point is naming, not renumbering, and input handling should behave the same afterwards. The repeat code's private kZ goes away in favour of the shared one. The banana tests switch to the shared names, so their local aliases, probably kept in a test helper, need removing too. A test should confirm that VirtualKeyCode still maps the arrows, a letter, a digit and an unknown key to the same codes. It should also confirm that a non-Latin key falls back by scancode to the right letter.